The direct transfer handler can search for what needs to go out and build the media batch packages, but it stops there. It does not yet exchange objects with the server, apply the server's replies, upload media files (scaling images first when the options ask for it), or fetch downloaded media to local files. Direct transfer needs to run end to end. Replies must never overwrite local edits made after a package was sent, must not half-apply a reply, and must ignore lines for items this run did not send. Downloaded files must never be left partly written.

Today the handler implements DirectTransferHandler, NetworkAdapter::Listener and SyncParser::Consumer. It tracks its phase and status, reports stage progress, and overrides the parser's object, forward and response status callbacks. The only package work it does is create_batch_request_packages at the end of the search, collected into m_batch_packages alongside the upload and download FileSyncOptions. Nothing builds, posts or answers the object packages, and nothing drives the FORWARD phase for media, so a run cannot actually move data.

The work splits into three areas, and I want each in its own source file so this class stays readable. DirectTransferObjects.cpp builds upload, download and subscribe packages, adds extension and object submits, and posts them plain or zipped. DirectTransferReplies.cpp parses reply bodies and applies them. The media upload code handles the batch packages, the FORWARD sub-phases and the "F" lines. FORWARD itself gets an explicit sub-phase enum: unscaled uploads first, then scaling the first image, then scaling and uploading in parallel, then direct image uploads, then finished. To get scaling callbacks, the handler also becomes an ImageScaler::ImageScalerObserver. One alternative would be to fold the reply handling into the existing status callbacks. I prefer separate functions plus explicit state, because the reply rules need memory across a package's lifetime.

That state is the core of the design. m_awaited_keys holds the item keys of the package posted last, and a reply line for any other key is ignored. m_sent_states keeps, per local id, the stored record of each uploaded object as its package read it. A confirmed upload then never sync-replaces an object that was edited since. The record is compared without in-memory modified marks, so harmless flags do not count as edits. A reply for OBJECTS or SUBSCRIBE is written in one transaction. If any object in it is refused, the reply is handled again object by object, each in its own transaction. The replay flag makes sure progress is reported only once. Mappings for objects added from downloads are collected and stored in one update per reply, and a failure is booked against each of them. m_sent_mmfiles does the same job for media that m_awaited_keys does for objects: an "F" line for a file whose "mu" key did not go out this run is not ours to apply.

There are several edge cases. File sizes must be 64-bit, because files of 2 GiB and more are measured as they are, and -1 means the file cannot be opened. get_file_data returns empty unless the whole file is read. The resized image address needs at least six '/'; with fewer it returns 3 and leaves the url untouched. send_message posts nothing when the package holds fewer than 2 commands. Batch packages are capped at kBatchPackageLimit bytes of file data. Scaled copies recorded in m_scaled_copies have to be removed after their upload. m_forward_phase and m_parallel_upload_scaling have no initializer in the class, so probably the constructor needs to set them.

Outside this class, FileManager::write_file moves to writing a temp file beside the target and renaming it over the target once the data is whole. A failed write then leaves the old file intact, and downloads stay readable by other applications. The ImageScaler observer interface, TransferExtension, and the download credential digest gated by the download host rule also feed into this. Those still need a look to make sure the signatures match what I declare here.

Tests should pin down the following. A reply line for an unawaited key changes nothing. An object edited after sending is not replaced. One refused object in a batched reply still lets the others land, and progress is reported once. An "F" line for a file not sent is ignored. Sizes past 2 GiB come back correct. The resizing address is built after the sixth '/' and refused below that. A package with a single command is not posted.